The vehicle now checks its elimination plan's input only at the matrix elements the row assembly writes, trusting the clear that runs before assembly. These tests do not yet confirm that this saves work without changing results. A car run on the plain literal solver should stay bit-identical to one on the plan, in state and in each step's solution. The plan also must not be trusted when a system already solved is solved again without being re-assembled. Both guarantees need a test, because any divergence would quietly break reproducible runs.

The test that steps two example cars side by side sets both up the same way. It drives them through 6000 steps with the same pedal and steer inputs. Each step it compares position, attitude and angular velocity with memcmp. Both cars solve through their own EliminationPlan. So the test shows that a step depends only on its own Vehicle, but it says nothing about whether the plan's path gives the same bits as the literal solver. With the plan now checking only the elements the assembly writes, that comparison is the one that matters.

Running the second car on the literal solver turns this into a whole-run comparison of plan against reference. Any drift in any step would show up as a state difference and stay there. I also compare each step's solution vector. Then a difference that the integration happens to absorb still fails, and it fails at the step where it starts. At the end I expect that the literal car's plan never built anything, so it really took the reference path. The closing check that ground speed is above 3 still makes sure the car actually moved.

The narrow check is only sound right after zeroSystem. The assembly writes the same elements every step, and everything else is +0. After a solve, the rows hold the reduced system, with fill-in in places the narrow check never looks at. A caller who calls solveSystem again without assembling first would give the plan input it cannot vouch for. Vehicle therefore remembers whether the system was cleared since the last solve. If it was not, it falls back to the stateless solver.

That fallback needs its own test, because no normal run ever reaches it. I run the car for 4 seconds with pedal -0.5 and steer 0.05 and assert that the plan has narrowed. Then I assemble and solve once. I copy the reduced matrix, n+1 columns per row, and solve the copy with solveLinearSystemReference to get the expected status and solution. The reference solve goes inside CaptureStdout, which probably means it can print diagnostics on hard systems. Next I record the plan's counters (plans built, plans left, solves on the plan) and solve the car again. The counters must not move, the status and solution must match the reference bit for bit, and the car's matrix must end up exactly as the reference left the copy. Checking the matrix pins down that the fallback reduces the rows in the same way, not just that it reaches the same answer.

An alternative is to make the plan always do its full check and leave the vehicle's solve unchanged. That would drop the saving the narrowing exists for. Another is to compare plan and reference only per step, on snapshots of each assembled system. A separate per-directory test already does that across the examples and the golden run, and it also checks that unwritten elements are +0. What the vehicle-level test adds is the closed loop: the cars' states feed the next assembly, so divergence compounds where it would matter.

The file needs the vector header for the row copies. The rest of the work is in Vehicle: the cleared flag, the literal-solver switch, and finding the written elements at set-up time.